The reader refuses any section text of more than kMaxSectionXmlNodes XML nodes. Yet the pastes from the CAD host and the plug-in's stream can build a section far past that bound, for example many long soil lines or a hatch pasted as soil lines whose crossings multiply. Such a section is saved, but the document will not open again. Imports should refuse, changing nothing, any data that would leave a section too large to reopen. The comment on the bound should state what enforces it and what a section can hold under it.

Today the comment on kMaxSectionXmlNodes only estimates what a section might hold. It gives up to 100 soils, up to 1,000 anchors from one paste, regions' outlines of at most 4,999 points, and room for some 75,000 points in all. Nothing enforces that estimate where data comes in. CMySlide::ImportPolyline and ImportArchive accept data of any size, so the bound is met only when a saved document is read back and refused. Soil lines cost the most. Each point is stored entered and relative to the data origin, and again as a point of the regions built from the lines. Crossings between lines add points of their own, so a hatch pasted as soil lines can grow past the bound once its regions are built.

The imports will count the nodes the section will write, through a SectionXmlNodes count in model/SectionSize.h, and refuse what would pass the bound, leaving the data as it was. I considered a cap on points per paste alone. It cannot work by itself, because many lines each under the cap still add up past the bound, and crossings add points that no cap on a paste's points counts. So the check has two stages. The first is a cheap lower bound from the soil lines, taken before anything is re-based. The second is an exact count once everything is re-based and the regions are rebuilt, with the data sets put back if it fails. The comment has to describe this accounting. A list point is 4 nodes. A soil-line point is about 13 in all, so some 75,000 fit, or 37 pasted lines of 2,000 points. Loads and anchors take 6 to 12 nodes an entry. The comment should also state the byte figures, so it is clear that data.xml stays near 26 MB at the bound, well under kMaxSectionXmlBytes.

Tests should pin down several things. A stream with a polyline over the point limit is refused whole, in any section, while one at the limit is taken. Layered soil lines just over the bound are refused with the "at least" line and nothing changes. A section built at the bound reopens through the reader.